The pictures the controls draw can only be saved as bitmaps today. Users want to export them as vector files, SVG and PDF, that stay sharp at any size and print at a chosen physical size. They also want a transparent option where the picture's paper is left out, so the shapes sit on whatever is behind them. The on-screen drawing has to stay pixel-for-pixel as it is now. The pointer's inverting overlay must never end up in an exported picture.

The canvas is a raster device. Every call (MoveTo/LineTo, Polyline, Polygon, Rectangle, FillRect, Ellipse, FloodFill, TextOut) writes straight into the target bitmap, and nothing remains afterwards but pixels. The controls' drawing code also reads those pixels back: a flood fill finds its region from what is already painted. So I can't just swap in a QPainter-backed canvas. The bitmap has to be drawn exactly as before, and each call also has to be noted as a vector operation. I'll give TCanvas an optional, non-owning TRecording pointer, set through SetRecording and cleared with nullptr. Each public drawing call appends to the recording when the pointer is set and then paints as usual. The export side can then rasterize at logical size, collect the recording and replay it into an SVG or PDF painter.

Some details need care. LineTo currently delegates its diagonal case to Polyline. Once Polyline records, that route would record the line twice. So the painting part moves into a private PaintPolyline, and LineTo records once itself. Strokes made with the pmNotXor pen are the pointer overlay and must be skipped, so a Recorded() helper checks for a recording and pmCopy. Fills and text don't depend on the pen, and FillRect and TextOut record whenever a recording is present. The Rectangle outline is recorded along the outermost pixel rows and columns (right-1, bottom-1) so the vector stroke lands where the raster one does. A flood fill has no geometry of its own. I'll trace its pixel runs into an outline, and a DeviceScale() of 1.0 divides the traced outline back into logical coordinates for now.

For the transparent export, paper has to be told apart from drawing. Rather than guess from colour, I'll add FillBackground. It paints exactly like FillRect but marks the fill as paper, and both go through a private FillRectAs. StartPicture then uses it. EraseCoPhasesTable restores paper with a paper-coloured Rectangle, which would record a stroke and a fill. It should become a FillBackground over the normalized box. Its pen then needs resetting to a black, 1-wide pmCopy pen, since it no longer draws with a paper-coloured pen. Other callers that paint paper probably need the same look.

Tests should pin down three things. With a recording set, the bitmap must match one drawn without a recording. A diagonal LineTo must record exactly one stroke. pmNotXor strokes must not appear in the recording, and paper fills must carry the paper mark. FillRect with an empty rect or a clear brush must record nothing.